When a console split run finishes with trouble, the report is vague. All it says is that no piece was written, or that some pieces could not be written, followed by a bare list of paths. It never gives the reason or a count of what succeeded. Worse, if a piece's name is already taken by another file on the same command line, the user cannot tell whether that recording was overwritten. The end of the run should say how many files split completely and how many had problems, and give each problem as the path with its reason. A listed file that sits where a piece would go must be left untouched and reported, and the split should carry on past the gap.

Today the console prints "Done." and then, on trouble, a heading such as "No piece was written for:" or "Some pieces could not be written for:" with paths under it. The exit code is 1 in those cases. The failure test, LostPieceIsAFailure, uses FakeSplitter with piece 3 set to a negative size so the fake truncates a stub and exits 1. Its source is a text file full of 'x'. That only shows that some piece failed. It says nothing about why, and nothing about what happened to the files around it.

The host interface is changing under this, and that is why the messages must change. SplitHost loses ShowMessage, SetProgress and SetWindowPointer. In their place come FileStarted with an entry count, PieceStarted, PieceWritten with a piece number, FileFinished carrying a FileReport and JobFinished carrying a JobReport. The interval becomes a number of seconds through ChosenInterval instead of the menu text. So the console prints what the reports hold. After "Done." it gives a count line, "1 file split completely." or "1 file split completely, 1 with problems.", and then one line per problem in the form "path: reason". For a missing source the reason is "not found", which matches what MeasureSource gives. The ConstantBitRate test has to expect the summary line on a clean run too, and the partial run has to expect the missing.mp3 line right after the summary.

I am replacing the fake-splitter failure test rather than keeping it. The case that matters to users is a listed file standing where a piece would land. That depends on real piece naming and real MP3 input. So the new test makes a 12-second a.mp3 and a 3-second a-0002.mp3 with MakeMp3 and splits both every 0:05. It then checks four things: the exit code is 1, the line for a.mp3 reads "piece name taken by a listed file:" followed by the a-0002.mp3 path, a-0002.mp3 is byte for byte what it was, and a-0003.mp3 still decodes to about 2 seconds. That last check pins down that the gap is a skip and not an abort. I will not assert anything about what becomes of a-0002.mp3's own pieces. The test does not need it, and it would tie the test to ordering details.

The sources are now measured before splitting, to get their exact playing time and frame length. A file of 'x' bytes would probably be rejected as "not an MP3 file" before the fake splitter ever runs. So InterruptLeavesNoUnfinishedPiece and IgnoredHangUpDoesNotStop switch to testing::PutMp3 with a 20-second file. PutMp3 caches one generated MP3 per length and copies it, which keeps those tests cheap. They still use the hanging fake splitter, so the signal timing is unchanged. The shell scripts still wait for exactly two entries in the folder, the source and the splitter's private file. A real MP3 source keeps that count the same.

The include of SplitJob.h gives way to PieceEstimate.h and SplitterSearch.h. Probably the helpers this test file relies on now live there. I still need to check which names it actually uses, so that nothing is left dangling.

For the tests, I want to pin down the exact summary wording, the "path: reason" form, the exit code on any problem, and that a listed file is never overwritten. The other expectations stay as they are: odd names landing at exact paths, and the missing-splitter failure.